In the main window, selecting a message in a folder view (or an entry in the address book) leaves the menu and toolbar commands in their old state. For example, Edit stays disabled after a draft is picked. The bars should follow the current selection so that commands become usable as soon as something is selected.

Right now CFolderView only wires the list's contextMenuRequested signal. Nothing reacts when the CReportListCtrl selection changes, so the frame never learns that it should recompute command states. Its menus and toolbar keep whatever enabled state they had when the view was switched in. CAddressPage has the same gap. A view doesn't hold the frame directly, but CViewRequests::ShowView already finds it through from.window() and a qobject_cast to CBrivantelFrame. I'll add a static SelectionChanged helper beside it that does the same lookup and calls UpdateCommandUi. Each view then connects its list's selectionChanged to that helper. Updating synchronously is fine here, unlike the deferred OnCommand in ShowView, because refreshing enablement doesn't tear down the view. If the widget isn't hosted in a frame, as in standalone tests, the cast fails and the call does nothing.

The test should build a CBrivantelFrame and switch to drafts. It should check that every action for cmd::kEdit is disabled, select row 0 and see them all enabled. Then running kEdit should open the composing view with the draft's text.